The monthly menu screen on "Pla00100.rdmParamCardIndu" cannot load what it needs from the server yet. It has to get its services, the menu type, the month's menu, the grid's dish lines, the cycle numbers and the operator's view. Add these methods to that module so the screen can open a branch's month.

Today the module's methods are split across registration functions in this header, one for months and one for menu cycles. Nothing serves the monthly menu's load. The planning-parameter query for the "PLA00101" screen sits inline inside getParams, in an anonymous namespace, so other code cannot reuse it. Nothing turns an operator's DSPERMISSAO into the permission array either. The new load code needs both pieces. Rather than copy the fifteen-column PARAMPLANEJA query, I'm moving it into PlanningParameters and declaring it next to CheckBranch and CostTypeText. getParams then calls it. OperatorPermissions sits beside it. It raises EPlaError for an unknown operator and pads the text to 17 characters with "0". The new declaration returns a TDataPacket, so this header must include core/data_packet.h.

I'm adding a RegisterMonthlyMenuMethods declaration, and AddAllModules probably needs to call it. The tests should call GetServicos with "T" and check that it returns every normal service in order. They should also check that the menu type defaults to "N" when no value is set, and that GetCardapio returns the month over the demonstration data.